The main-form wiring tests reach into the session's preset through an unchecked, writable handle, both to read values and to set things up such as the mask type. Those writes skip the normal edit path, so the tests do not behave like a real user edit: no undo step and no change notice. They also hide which lines only read. I want these tests to read the preset through its read-only view, and to make every setup change the way a real edit is made. The undo-count checks should then count from a baseline taken after the setup.

Right now the tests in this file get the preset with S.UncheckedPreset(), in two ways. To read it, they wrap the read in a lambda that is called at once, takes a TKromelPreset&, assigns into an outer variable and returns true for no clear reason. To change it, they call MaskUnit()->MaskType->SetValue(...) on the writable preset, inside the same kind of immediately-called lambda. The PageTools curves test also binds a non-const TRGBCurvesAdjustments& to the unchecked preset, even though it only reads NumDots from it.

The need is consistency with how the session expects to be used. A write through the unchecked handle skips whatever the normal edit path does: recording an undo step and probably telling observers that the preset changed. A test that sets the mask type this way runs in a state the real UI can never produce. Reads through the writable handle hide intent, and they also let a later edit slip in unnoticed.

For reads, I'll use S.Preset(), which returns a const preset. The repeated NearestDotDistance calls collapse into one small Distance lambda over S.Preset().ABGrid->Highlights->Grid. It gets called before the pull-in click, after it, and after the push-out click. The HSL mask range checks become plain EXPECTs on a const TMaskAdjustments* taken from S.Preset().MaskUnit(). The curves reference becomes const as well. For writes, the mask-type changes (20 for HSP, 22 for 3D HSL) go through testing::EditPreset on the preset store Pr. The other test files in this sweep use the same helper. They also have ComposePreset, which writes without a step, but here I want the setup recorded as a real edit.

The main edge case is the undo counting. EditPreset probably adds an undo step of its own, so any Steps baseline taken before it would be off by one. In the pull-in/mask test the baseline is already read again right after the mask-type change, so that test is fine as it stands. In the reference-colour test, the 3D HSL section only sets the mask type and then goes on to the paint drag. I'll read Steps again right after the edit so the "one step at the release" check counts from after the setup. The const reference to the mask LUT, and the Painted helper that reads through it, are already taken from S.Preset(), so they stay as they are.

I also need to confirm that the support header with EditPreset is reachable from this file. It may already come in through the fixture. If not, it needs the same include the other test files use. The PageTools fixture and the colour-matrix and chart-match tests move the same way, so the pattern stays uniform. The one exception is the chart-match fixture's XML snapshot: it still reads through UncheckedPreset because SaveToXML is not const.

The existing expectations should carry over unchanged and still pin the behaviour down. Pull-in moves the nearest dot closer in exactly one step with a "Pull In tool" caption. Push-out moves it away in one more step. A mask click on the HSP selector adds one "Change HSL Mask" step whose hue and saturation ranges bracket the picked colour within 0.01, with a hue span under 0.5. If the setup edits were miscounted, the Steps + 1 checks would catch it, so re-reading the baseline after every setup edit is the part I most need to get right.